When a display books a room, each back end appends the new row to its copy of the room's stored table. A calendar reading that lands between the server accepting the booking and that append already carries the booking, so the table ends up listing it twice. The booking should appear once, whichever arrives first.

Today every back end's booking path appends to the copied rowset and then sorts by "Start", except Signavue, which sorts by "start". That covers CreateAppointment in TCustomData and TDominoData, and AddStoredRow in the Exchange, Google and Signavue data. An earlier guard already stops a reading that began before the booking from replacing the table. It does nothing about a reading that already holds the new event, so the plain AddRow produces a duplicate. I will put the shared step in a static TPrimaryData::AddOrReplaceRow. It adds the row, then deletes any other row whose id column compares equal, then sorts. The new row wins because it is what the server just confirmed.

Each caller keeps its own id column: "UID" for most, "TempID" for Domino, kPlitId for Signavue. An empty or null id must replace nothing. Signavue now passes values in column order rather than setting columns by name, which also fixes its lowercase "start" sort key; the column order needs checking. The delete loop runs backwards and skips the added row by address. That address must still point at the new row after deletions, which is worth confirming in the rowset. A parametrised test per back end should hold the calendar's answers while a display books, then release them and expect exactly one row.